The APRS weather window's unit buttons misbehave. The raw wind choices (km/h, mph, knots) sit in the same layout as the temperature and rain pairs. Picking one unit should not disturb the others, and clicking an already chosen button, even repeatedly, must leave it chosen. With UNITTC=N in the settings, the window should show °F in its captions as soon as it opens, before any reading arrives. Changing units through the Units menu should also reach the saved settings file. Users rely on these choices to interpret raw APRS data, so they must stay consistent.

In TFormMeteoAPRS::connectControls, each wind radio button's clicked signal calls setRawWind on the AprsSource with Kmh, Mph or Knots. Nothing groups the buttons except their shared parent. Qt's automatic exclusivity works per parent widget, so the three wind buttons, the °C/°F pair and the mm/inch pair behave as one big set. Choosing knots can clear the temperature choice. The UI then no longer matches the stored settings, and repeated clicks can leave a button unchecked.

I don't want to move widgets around in the form, because that changes the layout users know. I'll give each unit its own QButtonGroup: wind with three buttons, temperature with two, rain with two. A group is exclusive by default, so a click on a checked member keeps it checked, and the groups don't interfere with each other. The existing clicked connections to AprsSource stay as they are. The groups only handle check state; setRawWind and the other unit setters still hold the real choice.

The CoreBinding tests need to pin this down from the outside, the way a user sees it. One new test builds a Program from a small ini with UNITTC=N and APRS_KNOT=Y. Before any reading it checks the caption of CheckBoxTRes and the text of LabelTros, which must read "gefühlt (°F) = " and "Taupunkt (°F) = ". It then clicks through a sequence that repeats knots and mile on purpose, ending on km/h. After every click exactly the clicked wind button must be checked, and the failure message names both buttons. At the end the settings must hold RawWindUnit::Kmh. Clicking RadioButtonDegF afterwards must check it while RadioButtonKM stays checked. That last check is the cross-group case that fails without separate groups. I use QTest::mouseClick rather than click() so the real mouse path runs. If the captions turn out to be set only in showReadings, I'll need to look at where that happens and fix it too.

I'm also extending the existing chooser and units test. It will reach the units window by triggering the MenuUnits action instead of showing the window directly, and assert the window is visible. After RadioButtonTf is clicked, it checks that SettingsFile::save of the core settings, split into lines, contains "UNITTC=N". That covers the whole path from menu to file. The test file needs extra includes for QAction, QLabel, SettingsFile and TFormMeteoAPRS, and I'll sort the include block while adding them.